A PriorityQueue can currently be built with no arguments, so it quietly assumes some ordering for its elements. That ordering is never named by the caller. I want the queue to take its comparison from whoever creates it, with no default constructor left, so the order is always explicit.

If the comparison passed in is null, the queue should log the usual "assertion 'compare_func != NULL' failed" message once and keep working. Every pushed element should still come out exactly once, just in no particular order.

Today the tests create queues with `std::make_shared<PriorityQueue<std::string>>()` and `PriorityQueue<int>()`. So the type is default-constructible and the ordering comes from somewhere inside the queue, probably the element type's own less-than. That hides a real choice. Strings, ints and anything else get whatever order the queue picked, and a reader of the call site can't tell what it is. I'd rather the constructor demand a comparison and drop the no-argument form entirely. Keeping a default "for convenience" next to a new overload would leave the implicit order in place. The caller can still get the natural order by passing `Operators::comparison<T>()`.

Passing null should follow the same convention as other constructors in the project. Those constructors probably include `ImmutableBuffer`, `Grouping`, `EnumerableInfo` and `PropertyMappingBuilder`. Each logs a precondition failure in the form "Namespace::Class::Class: assertion 'x != NULL' failed" and then carries on in a harmless state. For the queue, the harmless state is to treat every pair as equal.

The important edge case is that the heap still has to work with an "always equal" comparison. No element may be lost or duplicated on the way out. The assertion should also be logged once at construction, not on every comparison during push or pop. Otherwise a three-element queue would flood the log. The implementation needs to substitute a fallback once rather than re-check at each use.

Every place that builds a `PriorityQueue` has to pass a comparison. In this test file that means the `queue_kinds` factory, the traversal case list, and the integer queue in `EqualElementsLeaveInHeapOrder`. Each gets `Operators::comparison<T>()`, so their expected orders stay as they are. Other callers in the project need a look too, since they will stop compiling.

The new test should pin down several things:
- A `static_assert` that `PriorityQueue<int>` is not default-constructible, so the default can't creep back in.
- Construction with `nullptr` under a `LogCapture` yields exactly the line "Quorvale::DataStructures::PriorityQueue::PriorityQueue: assertion 'compare_func != NULL' failed".
- After pushing 3, 1, 2, unblocking and iterating, the sorted output is 1, 2, 3.
- The log still holds only that one line.

Sorting before comparing keeps the test from depending on the arbitrary order that equal ranks produce.